On GTK, when the chart view is made very small, the toolkit asks for space the window does not have to draw its scrollbars. It then complains on the terminal, and the bars may draw badly. When the view is too small to hold both bars beside each other with a little border, the bars should not be shown at all. At any size where they fit, they should stay always shown, as they are now. Other platforms should keep showing the bars as before. This keeps the terminal quiet and the view sane while the user resizes, docks or squeezes chart windows.

Today this file only looks up, at run time, the GTK calls that decide whether a scrolled window overlays its bars, and it answers whether the bars are kept shown. It does so with dlsym, so building needs no toolkit headers. Nothing here looks at the size a window is about to take. A chart view derived from wxScrolledWindow can therefore be given a size smaller than its two scrollbars need. GTK then lays the bars out in too little room and warns.

I want one entry point that takes the scrolled window and the size it is about to get. It should choose wxSHOW_SB_ALWAYS when the bars fit and wxSHOW_SB_NEVER when they do not, and apply the same choice to both directions. To measure the bars without headers, I extend the ScrollCalls table with gtk_scrolled_window_get_vscrollbar, gtk_scrolled_window_get_hscrollbar and gtk_widget_get_preferred_size. For the size I use a small local struct that matches GtkRequisition, two ints. The existing ok() check stays as it is. A separate measures() check requires the three new calls as well, so the overlay helpers keep working on a toolkit that lacks them. The fit test is simple. The width must hold the horizontal bar's minimum length plus the vertical bar's thickness plus an 8-pixel border, and the height must work the same way the other way round. That covers both overlaid and beside-the-content bars, so I do not need to ask which mode is active.

There are edge cases. A null window returns at once. Missing symbols, a handle that is not a GtkScrolledWindow, or missing bar widgets also return without touching the bars, so the present visibility stays. Off GTK, fits stays true, so the bars are always shown, which matches the current behaviour. The size passed in has to be the coming size, not the current one. For that reason the caller must act before the resize lands.

Elsewhere, QxBaseChartView gains a DoSetSize override. It fills in any wxDefaultCoord from GetSize(), calls this function, and then hands on to wxScrolledWindow::DoSetSize. The header for this file needs the new declaration, and it needs wx/scrolwin.h here. A test should check that a view sized below the bars' combined minimum hides them, and that one sized above it shows them always. It should also check that a size with a default coordinate uses the current extent in that direction.